Every element indexed in a model costs a separate heap allocation today, because the model's UUID index is a standard hash map from UUID to element pointer. For large models and bulk creation inside one transaction, that cost adds up. I want indexing an element to allocate nothing per element. Lookup by UUID, iteration over elements, and the handling of removed elements that undo or redo can bring back must all behave as before. That includes a UUID freed by a destruction passing back and forth between the old and the new element, and removed elements staying findable after the index grows.

Model::Impl keeps m_index as a std::unordered_map keyed by boost::uuids::uuid and hashed with KORM0Hasher. indexInsert does m_index[uuid] = element. Every insert can allocate a node, and the record's UUID is copied into the map even though it already lives in ModelElement::Impl::m_uuid. The index holds live elements and also removed ones that undo or redo may revive. indexErase removes an entry only when that entry still points at the given element.

I'll switch to a boost::intrusive::unordered_set. A member hook (m_indexHook) goes on ModelElement::Impl, and key_of_value reads the record's m_uuid. The hasher stays the same, and no hash is stored. An intrusive set needs buckets from outside, so the model owns them in m_buckets as a power-of-two array. That member must be declared before m_index, because the index is built from it. Growth has to be explicit. reserveIndexSlot doubles the buckets when size reaches bucket_count. The allocation is the only step that can throw, and it happens before the rehash, so a failure leaves the index unchanged. indexLink is then noexcept: if a different record holds the same UUID it is unlinked and replaced, and if the record is already linked nothing happens. Callers reserve first, except when a record is being replaced. indexInsert goes away, and revive and other callers in the .cpp still need checking to make sure they reserve before linking.

There are two edge cases. The destructor must clear the index before dropping the references, because a record must not be freed while it is still linked. findElement and getElements also have to const_cast the set's elements. The tests should pin down two things: a freed UUID swapping between the old and the new element across undo and redo, and removed elements staying findable after the table grows past them.